The extreme-view seed files, widest and huge, each hold one example but no equation label. That makes them unlike a saved window that has a label. The extreme-range loading path is then never exercised together with an equation label. Each of these seeds should carry one.

WriteExtremeSeeds builds TDiagramBody values with view settings pushed to the limits. widest gets halfWidth set to the largest long double, and huge gets a slope example with a trajectory. Each body has exactly one example appended to its inventory. Neither gives equationLabels any entry. The companion file test, AnExtremeViewOpensBroughtIntoRange, is gaining a call to AddEquationLabel after compiling its example, before it saves and reopens each extreme view. The seeds should describe the same shape of file.

The least intrusive fix is to resize equationLabels to 1 on both bodies. I add that right after the example is appended, so one default-constructed label exists beside the single example. It probably needs no particular content, since the point is that a label is present when the view is brought back into range. Resizing to one, instead of tying the count to the inventory in general, keeps the seeds explicit. huge's existing frame-anchored text setup stays as it is. The reopen test should pin down that a file with an extreme view and an equation label still loads and comes back in range.